The CAD source benchmark times only the full read, where every entity's values, world points and box are worked out before the callback sees it. Many callers need only each entity's type, or ask for a few entities. The source is gaining a walk that reads values only when a caller asks for them. The benchmark should measure that walk in two cases: when nothing beyond the type is asked, and when every entity's box is asked. It should report both against the pair reader's own pass, so the saving and its limit are visible.

The benchmark file already times BM_CadSourceWalk, the pair reader alone with and without numbers, and a plain pair loop. main prints ratios between them, such as the walk against BM_PairReaderPass with the target "<= 1.5". Those all measure the full read. CadSource now gains walk(), which hands over a CadWalkEntity. Its type, line, space and block name are known at once. entity() and box() read the whole entity on first request. Every value is still checked as the walk passes, so errors are reported where read() reports them. None of that is measured yet.

I'm adding two benchmarks, built like BM_CadSourceWalk. Each constructs a CadSource over drawing().bytes named "bench.dxf", counts entities, and calls SkipWithError("entities lost") if the count differs from drawing().entities. The first asks only e.type() and adds its size into a sum. Touching the type keeps the callback from being empty, and DoNotOptimize on the sum keeps the work from being optimised away. The second adds e.box().max.x, which forces every entity to be read whole. That gives the cost of the walk when the caller wants everything, and it shows how far that falls from the full read.

In main I'm printing both against BM_PairReaderPass. The nothing-asked case carries the same "<= 1.5" target as the existing walk, since checking values without building entities should stay near the bare pass. The every-box case carries no target; it is there to show the full cost. Whether the walk gives the same results as read() belongs to the source tests, which compare the two on broken drawings, so these benchmarks only check the entity count.